The exception source file is formatted differently from the rest of the codebase. It has single-line compound statements and a constructor signature wrapped at an old narrow width. Reformat it to the project's current house style so diffs stay clean and the formatting check passes, without changing behavior.

Copy_Text currently packs its null-source guard into one line: it sets Dst[0] to zero and returns inside a single braced block. The KVR_ASSERT_EXCEPTION constructor signature is split across two lines, as if it were formatted for a narrower column limit than the project now uses. The other files being reformatted alongside this one share the same conventions. Opening braces stay on the function line, long argument lists are filled out to a wider column, and short ifs without braces are kept on one line. So this is a pass with the shared formatter settings, not a logic change.

I expand the braced guard in Copy_Text onto separate lines and join the constructor parameters onto one line. I leave the strncpy with the KVR_TEXT_MAX - 1 bound and the terminator write exactly as they are. Nothing else needs to change. The test is simply that the build and any existing exception tests behave identically, and that the formatter reports no further differences.